Today the steps of a transfer run (R, Q, A, B, K) are registered one by one on the data module at runtime, with each action taking the environment. Tests cannot cleanly run their own steps. Nothing ties a step to the database connection it needs or to its progress row.

The steps should be a fixed, ordered description. Each step should state the connection it needs, its progress row and how it ended. A failed or throwing step should be logged and shown, and the run should still go on. Tests should be able to run the driver against their own step list.

Right now `TDMod::RegistriereSchritt` fills a map from letters to lists of `Teilschritt`, each a name plus a `std::function<void(Umgebung&)>`. `FuehreTeilAus` wraps each part in try/catch, logs the failure and shows it. That leaves out three things: the connection a part needs, the progress row it updates, and the outcome a part reports without throwing. I want a constant step table, `kSchritte` in Schritte.h. Each entry carries the letter, name, `Schritt` row, `Verbindungsbedarf`, the texts used when there is no connection, and an action that returns `Schrittausgang`. Runtime registration on TDMod goes away. A per-instance hook would keep the mutable state I am trying to remove. A `std::span<const Schrittbeschreibung>` parameter on `FuehreLaufAus` that defaults to `kSchritte` leaves production callers unchanged, and tests can pass their own arrays.

Tests should check several things. Steps run in table order, not in the order the letters appear on the command line. A throwing step does not stop the run. Each row ends as failed when its step threw or returned `Fehler`. `NeuOeffnen` gives a new connection id. `Offen` restores a connection that an earlier step dropped.